When a render is cancelled between frames while it is writing a movie, the message still reports something like "3 of 10 frames written". That is misleading, because a movie only appears once it is complete and nothing has actually been saved. A cancel that lands during a frame's render already says that nothing was written and the output appears only when complete. Both cancellation points should give that same accurate report, for movies and for image sequences.

In RunRender there are two places that turn an interrupt into an Interrupted exception. The check at the top of the job loop, reached when InterruptSignal() is set before a frame starts, always builds "N of M frame(s) written" from written and jobs.size(). The catch around renderer.Render rethrows with the adjusted status and chooses between two texts. If writer is set, it says "nothing written (output appears only when complete)". Otherwise it gives the same count. So the first path ignores the movie case and tells the user frames were written when the movie file does not exist yet.

I want one helper that both paths use, so the wording cannot drift apart again. A small lambda defined next to written and described is enough. It captures by reference, so written and writer are read when the exception is thrown, not when the lambda is created. That matters because written keeps growing during the loop, and writer may change after setup. Making a free function would mean passing four values around for a single message, which is not worth it. The singular "frame" when jobs.size() is 1 carries over unchanged.

A test should cancel before a frame with a movie output and check that the message says nothing was written and names options.output. It should also cancel an image-sequence render after some frames and check the count, including the single-frame wording. Both paths should keep their exit status. The pre-frame path passes InterruptSignal(). The catch path passes stop.status() minus EXIT_SIGNAL_BASE.